Quilvane forgets what it put on the desktop. Once the session ends, nothing records which picture was shown, with which style, or what slide show was running (its pictures, period, order and position). So `quilvane --restore` cannot bring it back at login. Both the last wallpaper and the slide show state should be kept in the settings file. The file is also shared with command-line runs such as `quilvane --set` while the window is open, so two Quilvane processes writing it must not silently undo each other's keys.

Today RegConfig keeps only three folders: folder, listFolder and designFolder. ReadData loads them into members and keeps the whole parsed object in m_root. SaveData starts from m_root, so keys written by a newer version survive. It sets the version and the three folders, then writes the file. If the file read at start-up was refused, SaveData keeps that file beside the new one. The problem is that m_root is a snapshot from start-up. When a second process changes the file later, the next SaveData writes the stale snapshot back over it. That is harmless with three folders. It stops being harmless once the file holds the last wallpaper and slide show state, because `quilvane --set` or `--autostart` can run while the window is open.

I plan to add two records to the settings, "wallpaper" and "slideShow". WallPaperManager::ApplyWallPaper records the absolute path, the style and the backend name each time a picture is actually shown, whichever page or command set it. The slide show records its entries, periodMs, style, order, lastIndex, lastShown and playing. I write the style as its word through WallpaperStyleWord, not as a number, so the file stays readable by hand. An unknown word reads back as 0. Order is stored as "random" or "in order". Reading is lenient: array entries that are not strings are dropped, and missing values fall back to 0, -1, false or an empty string.

All writes go through one WriteMerged step instead of re-serialising m_root. It takes a lock file beside the settings and re-reads the file from disk. It applies only the keys this caller changed, and it stamps the version. SaveData becomes WriteMerged of just its three folder keys. I could have kept serialising m_root and simply added two keys, but that keeps the lost-update problem.

If the lock cannot be had within 5000 ms, for example in a read-only folder or with a stuck lock, I write anyway. Losing the record seems worse than a rare race.

There are several edge cases. A file that was fine at start-up can be unusable by now, because it is not an object, too large, or not a regular file. In that case I treat it as refused, the same as at start-up, and keep it aside. A missing file is not refused unless its path is a symlink. When the merged result equals what is already on disk, nothing is written. Likewise, recording a value equal to the current one returns early. That matters because the slide show will record on every tick.

For callers that set several things in a row, a BatchedWrites guard raises a depth counter. While the depth is above zero, changes collect in m_pending and are flushed once when the outermost guard ends. Changes are also mirrored into m_root so later merges stay consistent.

The header still needs the record structs with equality operators, the new members and the guard declared. SlideListFile moves into core, since the manager now uses it, and the dialog's include changes with it. The menu also gains a checkable "Restore at Login" entry, re-checked each time the menu opens.

Tests should cover several things. Two RegConfig writers interleaving keep each other's keys. Keys from a newer version survive. Records round-trip through the file, style words included. An unchanged record or merge leaves the file untouched. A batch yields a single write. A file corrupted after start-up is kept aside rather than overwritten.